In a live run, the trail of pulse times is trimmed only when a record is made. A live run that makes no records, for example while it waits for the trigger speed, therefore keeps every pulse, and memory grows with the run's length. The live page also needs each record's phase referred to the once-per-revolution pulse, so pulses from before each record's window must still be available. Memory should stay flat however long the run goes, and records should still get the same answers as over the whole pulse list.

Today FastestSpeed, given a trail, lets go of pulses only as records read it. Its answers match the whole list as long as no record reaches back more than a window of pulses behind the latest. With no records, nothing is ever dropped. To trim without records, I need a bound on how far back a future record's first point can lie relative to the samples given so far. The library's FIFO holds 32768 samples' time per level in order mode and 65536 in edge mode. I'll give that a name, record_reach_seconds, doubled to allow for filter delay, and have StreamTracker call let_go_before(samples/rate − reach) after each block when the pulses are trailing.

A time-based cut fits better than a count of pulses, because the bound is on time. let_go_before has to keep a window plus two revolutions (2·ppr) of pulses before t, since the phase reference interpolates through pulses a revolution on each side. The same margin, keep_, should also apply in the record-driven path. I'll factor both paths into a shared let_go, and expose times() alongside the existing dropped() so that LiveView can index run pulses absolutely. The test should drive a long synthetic run with no records, calling let_go_before periodically, and check three things: the kept list stays bounded, dropped plus kept equals the total, and records within the reach give the same rpm as the whole list.